The colour balance filter still processes every pixel through its per-channel byte tables, one pixel at a time. The saturation filter beside it already has a vector path that is chosen when SIMD is enabled. Colour balance runs over whole regions, often just before saturation in the colour copy, so it should get the same kind of speed-up. The output must stay byte-for-byte identical to the plain routine for every channel setting, alpha included. The existing reference test should check both the plain and the vector paths, including rows whose width is not a multiple of four.

Today FilterColorBalance builds three 256-entry tables, one each for B, G and R. Each table applies v + ((up (255 - v)) >> 7) - ((v down) >> 7), where up and down come from how far the channel byte sits above or below 128. The function then looks up every pixel in its rectangle. FilterSaturation already has an SSE2 path that runs when g_nPixelOpsSimd is not PIXEL_SIMD_NONE. I want colour balance to follow the same pattern: handle blocks of four pixels with SSE2, then finish each row's tail with the existing table loop.

A vector table lookup is awkward, so the vector path should evaluate the formula directly. I will keep the per-channel up and down values beside the tables and give alpha up = down = 0, which leaves it unchanged. I will widen the bytes to 16-bit lanes. Up and down are at most 127 or 128, and 255 - v and v are at most 255, so each product stays below 32768. That means mullo followed by a logical shift by 7 matches the scalar integer arithmetic exactly. The result also stays within 0..255, so packus does no clamping that would change any value. Each row rounds its width down to a multiple of four for the vector part and hands the remainder to the table loop. The pointers have to advance by four bytes per pixel in the vector part.

The existing test, MatchReferenceOnEveryChannelValueAndStayInRange, already compares colour balance against RefColorBalance for several rgb values on rows of width 21. I will wrap that comparison in the same loop over PIXEL_SIMD_NONE and PIXEL_SIMD_SSE2 that the saturation section uses. Width 21 gives five vector blocks plus a one-pixel tail. The failure message should include the SIMD mode. The saved g_nPixelOpsSimd value has to be captured before this new loop, because the saturation section currently declares it later. The edge checks for c = 0 and c = 255 stay as they are.